The function that turns a text box's contents into rich text (`richTextOf`) decides in two places whether a run of text needs a formatting span. One place handles the line break between paragraphs. The other handles each fragment of text. Both copies repeat the same bold, underline and point-size checks and build the span the same way, and the function also tracks the first block with a separate flag. This makes the rule easy to change in one place and miss in the other. The output should stay exactly the same, with the rule that a run differing from the box's own font becomes a span living in one place.

Today `richTextOf` walks the document block by block. Before every block after the first, it looks at `block.charFormat()`, the format the paragraph's CR carries. If that format is bold, underlined or has a point size different from the base font, it records a one-character span at the current position. Then it appends CR LF and advances the position by two. Inside each block it does the same test on every fragment's char format and pushes a span covering the fragment's length in UTF-32 characters. The two tests are copied word for word: weight at least `QFont::Bold`, `fontUnderline()`, and the point size taken from `FontPointSize` if that property is set and from the base font otherwise. `points` is only set on the span when it differs from the base. A `firstBlock` boolean gates the line break.

I want a single local lambda that takes the format, the start and the length, returns early when nothing differs, and otherwise pushes the span. Both call sites then shrink to one line. The lambda needs to capture `richText` and `base` by reference. `position` is passed as an argument, so the lambda never touches it, and the running count stays with the caller.

I could have written a free helper in the namespace. But the rule only makes sense against this box's base font and this output object, so a captured lambda keeps it local without widening the file's surface. I also replace the `firstBlock` flag by comparing the block to `box.document()->begin()`. That is the same condition, since iteration starts at `begin()`, and it removes a piece of mutable state. There is also a stray blank line before the namespace close that I drop.

Behaviour has to be identical, so a test should pin it. A box with plain text yields no spans. A bold fragment yields a span with the right start and length, and `points` unset. A fragment at a different size sets `points`. A formatted paragraph break gives a length-1 span at the CR position, and positions after it are offset by two. A non-BMP character counts as one position.